Every console command checks its own argument count before doing any work. The same few lines sit at the top of nearly every handler, and each can drift from the usage text or be left out. The `sim_status` command is one case. Its screen code also has three near-identical routines for list sections (timers, keys, changed settings). Each one prints the label on the first line, blanks it on the rest, and falls back to a "none" line. I want each command's argument count declared where the command is registered, and the status output kept exactly as it is now.

Right now `simStatus` starts by calling `argumentCount(words, 0, 0)` and returns `usageError` when that fails. Only then does it build a `Screen`, a small class that holds a reference to the output stream. It has `row`, which pads the label to `kLabelWidth` or adds a single space when the label is that long or longer, and `more`, which is just `row` with an empty label. The timer, key and setting sections each have their own function. Each keeps a `label` string, prints it on the first entry and clears it afterwards, and prints a fallback text when there are no entries. `settingRows` reaches that fallback differently from the other two: it checks whether the label is still non-empty after the loop. All three produce the same shape of output.

The arity check is repeated in handlers across the console, and the other command files are dropping theirs now that registration can carry the count. So `sim_status` should be registered with zero-to-zero arguments, and its handler should ignore `words`. I still need to check that the console enforces the declared count before the handler runs. I also need to check that it reports the failure with the same "usage: … (got …)" text that `usageError` produced, because scripts and tests probably depend on that wording.

The `Screen` class adds nothing beyond holding the stream, so I will replace it with a free `row(out, label, value)` that keeps the same padding rule. For the three list sections I could write a template that takes a per-item formatting callback. Building a `std::vector<std::string>` in `simStatus` and passing it, together with the label and the "none" text, to one shared helper is plainer. The helper prints the none text when the vector is empty. Otherwise it prints one line per value, and only the first line carries the label. This keeps the filtering of settings that are at their defaults next to the data, as a simple `!=` test, rather than a `continue` inside a printing loop. `frameRows` keeps its own function because its lines are conditional rather than a list. Its continuation lines just become `row(out, "", …)`.

Edge cases to keep identical. When every setting is at its default, and also when there are no settings at all, the settings section must still print "all at their defaults". An empty timer list gives "none pending" and an empty key map gives "none bound". For timers, the "in" part is computed from `host.nowMicros()` while the strings are built rather than while they are printed. That matches the old code, since nothing advances the clock in between. The order of entries follows `dueTimes()`, `all()` and `sortedByName()` as before.

Elsewhere, `usageError` now looks the command up with `at`, so it assumes the command is registered. That holds for every handler calling it. Each remaining caller should still get a look to confirm it never runs for an unknown name.

A test should run `sim_status` with an extra word and expect a usage error that names the word given. It should also check the full status screen in both the empty and the populated state. The continuation lines need to be indented to the value column, and a long label needs exactly one space before its value, so that the refactor is shown not to change a single character of the output.